The read-only cells in the active cell fields, such as the device ID row, get their grey colour and their read-only flag from values written straight into this file. Those values duplicate what the cell class already defines for the same meaning. They should use the shared definitions so the look and the flag stay consistent with the rest of the cell code, and cannot drift apart.

Right now the file keeps its own kGreyText constant, set to 0x808080, and SelfId passes it to ReadOnlyLook. ReadOnlyLook marks the cell by OR-ing a bare 1 into cell.userFlags, then copies the effective font (or a default one) and sets its colour. Other code, probably elsewhere in the cell handling, tests that same bit and draws the same grey. Nothing ties the magic 1 or the local grey to those places, so a change on one side would quietly break the other. I will switch to indActiveCell::kGrey and indActiveCell::kFlagReadOnly, which I take to be the class's own definitions, and delete the local grey constant. kBlackText stays because it is still used for the normal colour.

I still need to confirm that kGrey really is 0x808080 and that kFlagReadOnly is the value 1. If they match, nothing changes in behaviour. If they don't, this is a visible change and should be a deliberate one. I also need to check that kGreyText has no other users in the file, since I'm deleting it. A test should pin down that the device ID cell comes out with the read-only bit set, with its font colour equal to indActiveCell::kGrey, and with userFlags bits other than the read-only bit left as they were.